The user benchmark measures idle cost only for tolvar itself, and it requires zero idle wake-ups. Even a bare WebKitGTK host wakes up on its own timers, so that target can never be met and says nothing useful. The benchmark should also measure the WebKit host's hidden-window memory, idle CPU and wake-ups. It should judge tolvar's idle wake-ups against that baseline and report target values under a name that fits them.

Today the quick-run test expects flat figures: "memory.tolvarHidden", "idle.cpu" and "idle.wakeUps". It reads each target's number from report["ratios"]. The report code sets the idle target to m("idle.wakeUps") with a limit of 0. WebKit's own timers, such as its memory-pressure monitor, put a floor under that, so the target always fails. I plan to run the same idle watch on the WebKit host and pair the figures per program: "memoryHidden.tolvar" and "memoryHidden.webkit", "idleCpu.*", and "idleWakeUps.*". The idle target then becomes the difference between tolvar's wake-ups and the host's. The limit is the larger of 1 and 10% of the host's count, because a fixed zero would still be brittle.

Not every target is a ratio. The running quick-save target is already in milliseconds, and idle becomes a difference. So the "ratios" object turns into "targetValues", and the test has to read that key. In the test, hidden memory must still be present and greater than zero for both programs. The idle CPU and wake-up figures only need to be numbers that are zero or more, since a truly quiet program may score zero. For each target the test checks that its value is a number and its met flag is a boolean. If either program's idle figure is missing, the difference is null, and the test should catch that as a missing target value.